The blocked-run tests only exercise small registers with hand-tuned blocking parameters. Nothing checks that a circuit run with the engine's default blocking settings on a register large enough to gather blocks produces exactly the same state as a plain gate-by-gate walk. A regression there would slip through unnoticed, so such coverage is wanted.

The existing tests in this suite pass explicit BlockingParams with tiny limits such as max_block_qubits of 4 and cache_resident_qubits of 0, so that small registers get split into blocks. That checks the kernel logic, but not the path the real engine takes: run_circuit with BlockingParams{} on a register beyond the default block size and cache-resident limit, where blocks are copied out and back. I want a test that uses the defaults as they are, with n = 22 and 90 random ops from random_ops seeded with n. It builds a Circuit from the GateOps and applies the same gates with apply_gate to a plain StateVector, then requires bit-identical snapshots via same_bits.

One risk is that random ops on 22 qubits never form a gathered segment, and then the test proves nothing. So I first run plan_segments with the default params and count the blocked segments whose qubits + 1 is not a single bit (the non-contiguous, gathered case), and ASSERT that the count is greater than zero. Non-gate operations get skipped in both paths.